Copying a page's image to the clipboard only works when the page sends finished PNG bytes. For a full-monitor capture, the page's own PNG encoder is far too slow, so copying a screenshot stalls. A page should be able to hand over raw RGBA pixels with their width and height and have the app encode and copy them. Pixel data that does not match its stated size should be refused with a clear error.

Today copy_png only accepts PNG bytes from the page and passes them to copy_png_to_clipboard with PngOrigin::kPage. I want a sibling, copy_rgba, that takes a span of RGBA rows plus a width and height. It encodes them with platform::encode_png, using a stride of width * 4 and PngEffort::kFast, since speed is the whole point. It then copies the result with PngOrigin::kOwnEncoder, because we produced that PNG ourselves. Before encoding I reject a zero side, either side above a 32768 cap, and any buffer whose size is not exactly width * height * 4. The product is computed in size_t so it cannot overflow in 32 bits. The cap matches the header parser, which allows 1 to 32768 for each side, and the error message quotes the actual byte count against the stated size.

The handler side picks this path when an "x-brimlow-rgba" header is present. It runs the encode in a spawned task so the event loop is not blocked, and the function needs a declaration in the header. The test should check several things. Mismatched sizes must fail: 2x2 and 3x3 against 24 bytes, and sizes with a zero side. After those failures, nothing may have reached the clipboard. A correct 3x2 buffer must succeed and decode back to the same dimensions and the same exact pixels.